The help-box test class separates some of its slot functions with blank lines, so the spacing between test functions is inconsistent. The test bodies should stay exactly as they are, with the slots laid out evenly so the file reads uniformly and later edits produce cleaner history.

In TestHelpBoxes, initTestCase is followed by an empty line before aboutNamesVersionQtAndTheLibraries, and that test is followed by another empty line before the comment introducing everyKeyIsInTheTableAndTheBox. This is purely a layout question: the blank lines have no effect on what the slots do or on the order QTest runs them in. I want the slots to sit directly against each other, matching what is probably the layout of other slots in the file. I should check the rest of the class for the same pattern rather than assume it.

The alternative would be to add blank lines everywhere for consistency. I am dropping them instead because that is the smaller edit and keeps the block compact. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, including the aboutText label check and the key-table check.